The menu and hue-ring APIs carry parameters that do nothing useful. CPngBtnMenu::SetItemImages takes a background picture name and a flag. The menu stores them but never uses them, and SetThumbImages has a trailing boolean as well. Every caller, including the benchmarks, has to pass these dead arguments. The signatures should list only what matters, and all callers should be updated so they still build.

In CPngBtnMenu, SetItemImages loads the four row pictures. It also loads backgroundImage when the background name is non-empty and saves the flag in imageFlag. Callers pass QString() and false, so no background is loaded anyway. With the extra parameters gone from the header and the source, backgroundImage and imageFlag can go too. The ring's SetThumbImages loses its trailing true in the same way. I'd rather remove the parameters than give them defaults, because defaults would keep a dead knob in the API and let new callers think it does something.

This benchmark file calls both functions, so it has to change or it won't compile. BM_HueRing should call SetThumbImages with just the two thumb pictures. BM_MenuWithThreeRows should call SetItemImages with the four file names. The menu unit tests and the ring creation in MainScreen need the same edits. Behaviour should not change, and the existing menu tests should keep passing, which shows that rows still load and draw from the four pictures.